A saved game restores the random generator by re-seeding and replaying the number of draws. This only works if rand behaves the same everywhere. It does not: other C libraries give different sequences and ranges. So a save made on one build can diverge on another. The generator must follow the GNU C library's rand in every build.

Today Seed_Random just calls srand and Random_Number calls rand, keeping a count of draws. Random_Seed returns the last seed, and the count lets a saved game replay the generator to where it stood. That only restores the same state if every platform's rand produces the same sequence. RAND_MAX and the algorithm vary between C libraries: some ranges are as small as 2^15 - 1. So a save moved between builds, or between different compilers of one build, probably desynchronises.

Rather than keep calling the library and hope, I'll implement the GNU C library's srand/rand algorithm inside this module. Its range is fixed at 0 to 2^31 - 1, and existing saves from GNU builds still replay identically. A fresh or simpler generator would break those saves. The header's interface stays the same; only the comments change to describe the behaviour precisely.

The implementation file needs the actual algorithm. I should also check any caller that assumes RAND_MAX. A test should pin the first several outputs for a few seeds, including seed 0 and 1, against known glibc values. It should also check that re-seeding and replaying the counted draws reproduces the next number.